Two concurrency tests, one on the settings file and one on customer numbering, each carry their own copy of the same fork/wait boilerplate. Each copy pulls in POSIX headers, runs work in child processes and reaps them by hand. The duplication makes these tests noisy and easy to get subtly wrong. I'd like one shared way to run a body in several child processes and fail the test if any child fails.

Right now TwoProcessesWritingAtOnceBothKeepTheirKeys forks two children. Each child runs writer inside a try/catch and calls _exit with a status, and the parent calls waitpid on each pid and expects WIFEXITED with a zero exit status. The CustReg numbering test does the same, except its child starts from status 1 and takes the lambda's int return value. The two loops differ only in these small details, which shows how easily the copies drift apart. Both files include sys/wait.h and unistd.h only for this.

I'll move this into a shared test helper, runInChildProcesses(count, body), declared in ChildProcesses.h. The body gets the child index and returns bool for success, and the helper probably maps false or an exception to a failing exit code. A callable taking an index fits better than handing over a vector of closures, because both tests already pick per-child data by index (roles[i], outs[i]). In the numbering lambda I rename the inner loop variable to n so it doesn't shadow i. The helper still needs a careful look: a fork failure must fail the test, the parent must wait for every child, and assertions inside the child must not touch the parent's gtest state. The tests should keep pinning down their current outcomes, namely that both keys survive and no customer number repeats.